In the sample lane's tone block, a press in the tone corner sets the low-pass cutoff to wherever the pointer lands. The cutoff jumps before any drag, and a slightly missed grab changes the sound. The drag should move the cutoff handle from where it already sits, and a press with no movement should change nothing. The "crush / srr" and "tone" captions also always sit at the bottom centre and can land on the curves or the handle. They should move somewhere clear. The block should also report its handles and drawn marks to the draw log, as the other sample lanes now do, so tests can find them.

Today `press` picks a target: the low-pass if the press falls in `toneCornerRect()`, otherwise SRR with shift held or crush without. It records `valueAtPress` and then calls `dragTo(it.pressPos.x, 0.0f)`. For the low-pass this maps the press x straight to a cutoff, so the value snaps to the click. For crush and SRR, a `dy` of 0 simply writes back `valueAtPress`. That is harmless, but it is still an edit made on a bare press. `move` then drives `dragTo` with the absolute pointer x, so the handle tracks the pointer and not the grab.

I want to keep the absolute mapping in `dragTo`, since the cutoff is a position along the corner, and add a grab offset. At press time I store the handle's x minus the press x for the low-pass, and 0 for the other two targets, which only read `dy`. `move` adds that offset to the pointer x, and `press` stops calling `dragTo`. The handle's position is now needed in three places: the press offset, the painted dot and the log. So I give it one accessor that computes it from `toneCornerRect()` and the slot's normalized value. It guards `slots.size() > kLowPass` so an unbound slot reads as 0. A relative-delta scheme like the crush one would also work. But the corner is a frequency axis, and keeping its x absolute plus an offset keeps the handle under the pointer for the whole drag.

There are some edge cases. The dot is drawn only while the low-pass is active, yet a press anywhere in the corner still takes it. The offset is measured from where the handle would be, so dragging a hidden handle behaves the same way. When `t.width <= 0` the mapping already gives 0, and `clamp01` stops a large offset from pushing past either end.

For captions, the file's helper always draws at the bottom centre. I replace it with a member that offers candidates in order: bottom centre, top centre, bottom left, top left, bottom right, top right. It hands them to `placeText`, which probably takes the first spot that does not overlap recorded ink. For that to work, the curves, the reference line and the handle disc have to be recorded through `ink()` before the captions are placed. So the captions move to the end of `paint`, after the modulation drawing. `paintCrush` and `paintTone` lose their `const`, because recording ink probably changes the widget's state.

For the draw log, I log the crush handle at the centre of `crushRect()` along Y. I log the low-pass handle along X only while it is active, and mark each as live while `dragging` is set with the matching target. I also switch the writes from `setParam` to `change`, matching the amp envelope and grain lanes. I still need to check that `change` does what those lanes rely on for gesture edits.

Tests should pin down the following. A press in the tone corner, or in the crush area with or without shift, followed by release without movement, leaves every slot's value unchanged. A press a few pixels off the low-pass handle, followed by a horizontal drag, moves the handle by the drag distance and does not jump to the pointer. Crush and SRR still respond only to vertical movement from their values at the press. Both captions land where they do not overlap the logged ink. The logged handles appear at the expected positions and axes.